The same Chinese name lists are copied across the calendar, almanac, pairing and CLI code: heavenly stems, earthly branches, zodiac animals, lunar month numerals (正 … 冬 腊) and weekday names. Each copy is hand-maintained and indexed differently; one lunar month table even carries an empty first slot. A fix to one copy can silently diverge from the others. Every part of the program should draw these names from one place, and all user-visible text (lunar month names, zodiac labels like 子鼠, weekday labels) must stay exactly as it is today.

In this file, LunarMonthName looks up its numeral in kLunarMonthNames, a 13-entry table whose slot 0 is an empty string so that LunarMonthOfValue(value) can index it directly. ZodiacAnimal returns an entry from a local kZodiacAnimals table of combined strings such as "子鼠" and "丑牛". Both lists duplicate what the almanac code keeps separately as branches, animals and 12-entry month numerals. The pairing header also declares its own kZodiacAnimals of bare animals, and that name clashes in meaning with this file's combined version.

I am moving the shared lists into one common calendar header and including it here, then deleting the local tables. The month lookup moves to the 12-entry shared numerals, indexed by LunarMonthOfValue(value) - 1. That is sound only because of the early return when value is 0; for any non-zero value the month is probably always 1 to 12, but the helper deserves a check. For the zodiac I could have kept a combined table in the shared header. Instead I build the label by concatenating the branch name and the animal name at the same branch index, so only one source exists for each. The leap prefix "闰" and the wrap used for negative offsets from 1972 stay as they are.

Other code has to follow. The almanac StemName, BranchName, AnimalName and LunarMonthNumeral switch to the shared arrays. WeekdayName goes away. The day-head text now uses the full "星期X" names directly instead of " 星期" followed by a single character, which gives the same output. The pair command and the file-name test iterate the shared animal list. Tests should pin ZodiacAnimal's output for a few years, including ones before 1972; LunarMonthName for 正, 冬, 腊 and a leap month; and the weekday entries at index 0 and 6.